The program driver that runs the real program from outside is too noisy. After pressing the buttons, it prints a line of seven counter captions for each of four frame groups. These lines have to be kept up to date whenever counter labels change. They also repeat what the in-process tests already check.

The driver should print only what a user acts on: the status line after each press and the exit code. The counter dump should go.

Today the driver starts the program with an add-on folder, and `Press` clicks each named button and waits on the status line. Once the presses end, `wmain` loops over groups 0 to 3. For each group it prints "Frame4(n): " followed by `Counters(group)`. That helper reads seven labels through `ControlWindow` and `Text`: lbl_AniCounter, lbl_MapCounter, lbl_MusicCounter, lbl_SoundCounter, lbl_StaticCounter, lbl_SystemCounter and lbl_TexturCounter. Each read is a cross-process WM_GETTEXT with a timeout. This output ties every scenario script that uses the driver to the exact captions of all 28 labels. Counter captions are already pinned in-process, for example the lbl_SystemCounter(1) caption sequence the write-pass test checks. The driver dump adds coupling and brings no new coverage.

I'll delete `Counters` and the printing loop, and update the header comment so it no longer mentions the counters. `Text` and `ControlWindow` are probably still used by `Press` for the status line, so they stay. The `--stay` path still returns 0 before the window is closed. Whatever consumes the driver's output, such as expected transcripts in scripts, probably still lists the Frame4 lines and needs a look so those lines come out too. A run should then show only status lines and the exit code.